The header that declares the one application object pulls in every view, exporter, generator, recorder and renderer header directly. It is a long, unordered wall of includes, with duplicates such as ui/popup.h and standard headers the class itself no longer needs, and a stray forward declaration of flex::Layout. Nobody can tell which include serves which pane family. Adding or dropping a pane means editing this central list by hand. I want the header's dependencies grouped so that each pane family owns what its members need, while the application class keeps compiling exactly as before.

Right now the application header includes a few dozen headers in no particular order. There are the canvas, bones, anim, knife, media, setup, palette, recorder, export, outliner and project views. There are export/model.h, generate/generate.h, glyph/scan.h, vector/renderer.h, mesh/model.h and the userlib headers. There are also standard headers like array, set, mutex and thread. ui/popup.h appears twice. A forward declaration of flex::Layout sits before namespace app, even though layout/layout.h is already included. The class members for each pane family are spliced in, so every one of their dependencies has to be visible here. That is why the list grew, and why nothing records which family needs what.

My plan is to give each pane family a small header that gathers what its spliced members use: anim, bones, canvas, deck, dialogs, export, glyphs, imageedit, knife, library, media, outliner, palette, recorder, setup, tools, vector, view3d and project. The application header then includes those in one labelled block. What stays directly in the header is only what the core class uses itself: idle, kinds, panebody, panedirty, popout, uilayer, config, document, gpu/mesh, i18n, keys, layout, the popup and workspace UI, the theme library, prefs, and three dialogs (colorpicker, commandpalette, quitdialog). I'm also adding <cstdint>, because the class uses fixed-width integers that it got transitively before. I considered simply sorting and deduplicating the big list. That would tidy the file, but it would still leave ownership unclear and keep the central header as the place every pane edit lands.

The main risk is that something the class uses loses its include path. gpu/registry.h, export/targets.h, recorder/recording.h, fontpicker.h and the userlib headers all have to be reachable through some family's header. The same goes for std::array, std::set, std::mutex and std::thread if members still use them. I still need to check each removed include against the member declarations and put it into the right family header. Anything shared by several families is fine to include from more than one place, since the headers are guarded. The flex::Layout forward declaration can go if layout/layout.h declares it, which I need to confirm. The three dialog headers that stay direct are used by the core class itself, so they should not move into the dialogs family header.

Besides the new family headers, any source file that relied on this header for a transitive include may stop compiling. Each .cpp that splices in a family's members should include what it uses, either directly or through that family's header. The include order in the header shifts a little, with popout moving after panedirty. That should be harmless, but anything order-sensitive would show up at build time.

Verification is mostly a build. The full project, every translation unit that includes the application header, has to compile with no missing declarations. A good extra check is to compile each family header on its own, so that each one really is self-contained and doesn't depend on the order it's included in. Behaviour at runtime should not change at all.